The statistics pane trusts the month keys it gets from an archive. A key that is not a well-formed "YYYY-MM" month, such as "x", "2022-1" or "2022-13", can send the month chart into a loop that never ends, or fill it with nonsense. A span from year 1 to 9999 asks it to draw over a hundred thousand empty bars. The chart should leave out keys that are not months and stay usable across huge spans. The summary line should also read correctly for one message or conversation, and for an archive with no dates.

Today EveryMonth takes the year and month of the first key with YearOf and MonthOf, then formats key after key and stops only when the new key compares greater than or equal to the last key in the map. That only works if every key really is a zero-padded "YYYY-MM". Suppose the last key is something like "x". Every generated string starts with digits and sorts below it, so the loop never stops. A month of 13 or an unpadded "2022-1" gives a start or an end the loop cannot line up with. Even with valid keys, a span of millennia makes one vector entry per month, which is far more bars than a chart can show.

I want to stop comparing strings and treat the keys as data. For each key I require a length of 7 and a valid QDate when I append "-01" and parse it as ISO. Keys that pass go into a map indexed by year * 12 + month - 1, and I add up any counts that land on the same index. Then I walk from the lowest index to the highest, so the loop ends no matter what the input was. If the span is under kMostMonths (1200), I fill the gaps with zeros as before. Otherwise I keep only the months that have messages, so the size is bounded by the input. Keys are formatted again from the index, so what comes out is always well formed. I don't fix the input with a regex, because QDate already rejects month 13.

The header comment needs to say that non-month keys are dropped. The summary text, which is in another file, has matching fixes for singular counts and an empty first_sent_at. Tests should show that "2022-13", "x" and "2022-1" disappear while "2022-09" stays, that "0001-01" to "9999-12" gives two entries, and that the summary for one message and one conversation reads "1 message in 1 conversation".